The lock that serialises every exchange with the manager is still named and described as the "collaboration lock", as if it only guarded collaboration calls. In fact ExchangeGuard takes it around every request/reply and every read of a channel. The name, its comments and the tests should say what it actually protects, so readers don't assume ordinary requests run outside it. How the lock behaves must not change.

Today appmgrCollaborationLock hands out g_collaborationLock, a recursive pthread mutex made once by appmgrCreateCollaborationMutex. Its comments say it is set up with the collaboration pool and counts callers around the exported calls. ExchangeGuard, though, takes this same lock for every exchange, because the transport builds packets in one shared buffer and a reply goes to whoever waits on the channel. So the collaboration label is misleading. I'll rename it to an exchange lock throughout: the accessor becomes appmgrExchangeLock, the global becomes g_exchangeLock, and the creator becomes appmgrCreateExchangeLock. The header comment will point to ExchangeGuard and say that enter/leave count callers inside or waiting. I'm only renaming and not splitting into two locks, because the point is that one recursive lock keeps all exchanges whole, collaboration ones included.

The tests in this file call the old accessor, so they move to appmgrExchangeLock, and the suite name CollaborationLock becomes ExchangeLock. What they check stays the same. Before appmgrStartServices, the enter and leave calls on a null or uncreated lock return -1. Afterwards appmgrLockEnter returns 1. A request from another thread waits while the lock is held, so its packet never leaves together with the pending kCatCollaboration request. kCatCollaboration is a packet category, not the lock, so it keeps its name. Every other caller of the old names still needs updating, most likely wherever the creator is called during service channel setup.